In on-demand start-up, which the tools use, building a script run's context decodes every frame and texture in the repository's lists at once. Asking for the start-up texture does the same. A run that touches one frame, or none, still pays for decoding them all, and it also pays for the brush atlas. The run's context should decode a frame, texture or atlas only when the run first reads it, and only once. The start-up texture should cost a single decode. Every list entry should keep its position, so "#N" indices stay stable. The window's behaviour, where the lists are already decoded, should not change.

Today BuildScriptContext calls repository.ensureLists(), which decodes the whole of frameList and textureList. It then copies the non-null images into context.frames and context.textures, and it takes the brush atlas eagerly through sharedImage. StartupTexture also calls ensureLists just to reach textureList[1]. The tools start with the lists pending, so this up-front decoding is exactly the cost that on-demand start-up is meant to avoid.

I'll make the context's entries LazyImage. While listsPending() is true, each frame or texture slot holds a closure over the repository pointer and its index, and that closure calls a new per-entry frameImage or textureImage. Those functions decode one entry under the decode mutex, store it back in the list, and return the stored image on later calls. When the lists are already decoded, as in the window, I keep the old behaviour of pushing the non-null images, so the "non-empty images" rule still holds there. In on-demand mode every entry keeps its slot, because nothing is decoded up front to check. The atlas becomes a closure over sharedImage. ensureLists must now skip entries already decoded on demand, or it would decode them twice. The script engine's ContextItem and doBrushstrokesFrame read through .image(). The returned reference must stay valid, which probably depends on LazyImage caching internally.

A test should pin down the following. StartupTexture costs one decode. Building the context costs only the selected frame. The context sizes equal each list plus one. textures[2] reuses the already-decoded second entry. A late frame decodes once and is kept in the list. The atlas decodes once on read. An index past the end returns null.